The simulated device's media AFC service (com.apple.afc) can only list what is actually in a folder. For tests, we need a device configuration that can make a media folder's listing report extra names that the folder doesn't really contain. That lets us exercise how clients handle directory entries they can't open or stat. The setting should be part of the device's fault configuration, keyed by folder path. It should affect only the media AFC service, not house-arrest containers.

Right now serveAfc opens an AFC connection on the service and builds an AfcServer with the device info and an attached check. A ReadDir answers only what readDirectory returns for the path. Nothing on the simulated device can make a listing differ from the real folder contents. The device extras already carry other faults, like refused and stalled services, so I'll add a "ListedNames" fault that maps a folder path to an array of names, read into DeviceExtras::listedNames.

AfcServer needs an optional callback, MoreNames, that takes the path exactly as the client asked for it. The server appends the callback's names only when the listing succeeded and the callback is set, so errors and other AFC uses behave as before. I'll give the constructor parameter a default so the other callers don't change. In serveAfc, I'll pass a flag that says whether this connection is the media root. The house-arrest path passes false. Plain service serving passes true only when the service name is "com.apple.afc", so other Afc-kind services are left alone. The callback calls readExtras on every listing instead of capturing a snapshot. That picks up configuration changes made during the session, and it returns nothing when the extras can't be read.

The lookup uses the path string exactly as asked, with no normalization, so "/DCIM" and "/DCIM/" are different keys. Tests should pin that down, and also check that extra names show up after the real entries, that they don't appear on house-arrest containers, and that they don't appear when the listing itself fails.